Picture errors are the last failures that still reach users in English only. These include a bitmap that is not valid, a stream read error, "Cannot open file", "Cannot create file", and the refusals when a user picks a BMP that is too large, not a BMP, damaged or cut short. The other messages are already translated. These should be worded in the user's language too, with the file name and the underlying reason kept.

Today GraphicError takes a finished std::string. EInvalidGraphic and EReadError pass the English constants kInvalidBitmap and kStreamReadError. EFOpenError glues "Cannot open file " onto the name, and its reason is a plain string. In the user-bitmap reader, Refuse builds "'%1' %2\n\n%3" from English fragments with QString::arg and throws the local-8-bit result. The windows can only show these as they are. The project already has Message and MessageKind, worded through PSN_WORDING, so I want GraphicError to carry a Message for both text and reason and hand it to FileError. Each failure then becomes its own MessageKind whose arguments are the path and the numbers. Each refusal becomes one whole sentence, so translators are not left with pieces that have to be joined in English order.

Several other things follow from this. fs::ReadWholeFile's reason becomes a Message at both call sites. EFCreateError picks between the "Cannot create file %1" and "Cannot create file %1: %2" kinds, depending on whether the reason is empty. SaveBmpFile has to pull the bare reason out of the write result, not the whole "file: reason" message, or the name would appear twice. Qt's errorString stays as an argument. I keep the kInvalidBitmap and kStreamReadError constants; whether anything still uses them needs a look. Tests should check that each exception carries the expected kind and arguments, including the empty-reason branch of the create error.